When the skin is used on a screen set to a higher logical DPI, the letters next to check boxes and radio buttons grow, but the indicators keep the pixel sizes written in the skin's style sheet. On a 144 DPI screen they look tiny beside the text. Indicators should grow in proportion to the screen: width, height and corner radius, scaled from 96 DPI. Borders and every other widget should keep their pixel values. At 100 DPI or below, nothing should change.

Today the style sheet is read from the skin and passed through applySkinVariables, then handed straight to setStyleSheet, both in the client start-up and in applyShippedSkin. Qt scales fonts with logical DPI, but literal px values in a style sheet stay fixed. So an indicator sized at 14px stays 14px while the label text grows. I want a pass after variable substitution that takes the primary screen's logical DPI, rounded with qRound, and rescales the sheet. Both call sites need it, and a null primary screen should simply skip it.

I don't want to scale the whole sheet. Buttons and borders are fine as they are, and scaling a 1px border would look wrong. So the pass finds each rule made of a selector and a brace body with no nested braces. It touches only rules whose selector contains "::indicator". Inside those it rescales only width, height and border-radius px values. The property name must sit at the start or after a semicolon or whitespace, so min-width is not matched. Each value becomes qCeil(value × dpi / 96), which rounds up: 9px at 120 DPI becomes 12. A rule with no closing brace doesn't match, so it passes through untouched. Text outside matched rules is copied through unchanged.

The data-driven test should pin down several cases. At 96 and 100 DPI nothing changes. At 144 DPI, a combined QCheckBox and QTreeView indicator rule and a QRadioButton indicator rule scale width, height and radius. The same sheet's border width, min-width and QPushButton rule stay as they are. The test should also cover the rounding up at 120 DPI and the unclosed rule.